The open-file dialogs across the suite each get set up by hand, and they behave differently. Their file lists show Qt's own column titles and type and size text rather than Chinese. Filters only catch upper-case extensions when every case variant is spelled out in the filter. The photo picker in the profile form should show ".JPG" files from Windows cameras under its plain extension filters, and should look like every other dialog.

Today TFormCh_info builds a bare QFileDialog. It turns off the native dialog and sets ExistingFile mode itself. It lists each extension three times (lower, upper, title case) so camera files ending in ".JPG" still appear, since names on Linux keep their case. Even that misses mixed forms like ".jPg". The Excel import window solves the same problem with a bracket pattern, and the document picker does not handle case at all. I want one dialog class that all of them use.

SuiteFileDialog sets the non-native dialog, ExistingFile mode, AcceptOpen and case-insensitive filtering in one place. It also puts Chinese column titles and type and size text on the file list. Given that, this form only needs to construct it and keep plain filters: "*.jpg (*.jpg)", "*.bmp (*.bmp)", "*.jpeg (*.jpeg)". I drop the per-form option calls and update the comment so it says the dialog matches without regard to case. Keeping the triple patterns would hide whether the dialog's case handling really works. A test should confirm that a single lower-case filter shows upper- and mixed-case names and directories. I should still check that this form's code that reads the chosen file only relies on the QFileDialog interface.